EEPROM reads from the radio are trusted on a single answer. A garbled but well-formed reply on the CAT line can load the wrong bytes into a memory channel, into a menu setting or into a calibration or customisation clone file. Worse, the bad bytes can be written back during a read-modify-write. Every EEPROM read should be believed only when two answers in a row agree. Anything not read for certain must never be written. A write that cannot be confirmed should fail cleanly without touching the radio.

At the moment the link reads an EEPROM pair once and takes what comes back. For memory channels this means loading a record costs one read frame per pair. The loop steps through the 26 record bytes two at a time, skipping offsets 10 and 12. An empty channel costs two frames. Writing an unchanged record costs thirteen pair reads plus the used-bit check, which gives 14 traced rows. The write plan reads each pair, writes only the changed ones and reads each changed pair back once. Nothing checks that the answer it got was the answer the radio meant.

The cause is easy to see. A reply can be corrupted and still parse, for example by a flipped bit in a data byte, so framing checks do not catch it. Rereading only when a reply is missing or malformed would not help either. A single corrupted read that looks valid then flows into the record, the menu sheet or a clone file. When the code then writes a pair, the untouched neighbour byte goes back to the radio wrong. I want the rule to sit in the link's EEPROM read: ask again until two consecutive answers agree, and give up after a bounded number of answers. Voting on three answers would also work, but it costs three frames on a clean line where two is enough. Two agreeing answers is also the natural test for a read-back after a write.

This has consequences beyond the read itself. A write attempt whose pre-read is inconsistent has to end without writing. The attempt count then covers those failures too, so a run of inconsistent reads ends in the unconfirmed-write message and not in a blind write. A verification read-back that disagrees is read again, not treated at once as a failed write. A menu setting whose value was never confirmed shows no radio value. It must refuse to be written back even if the line has recovered by the time Apply is pressed, and that refusal should count as an unconfirmed write. The clone save should retry a lost answer and fail only when a pair never arrives. All of this lives in the link, the EEPROM fields and the clone code, and each of those needs a look.

In this memory test file the frame expectations on a clean line change mechanically. Every read appears twice in place, so I want a small test helper that doubles each expected frame where it stands. The loading test expects the doubled sequence, and the empty channel now costs 4 frames. The unchanged-record write expects the doubled pair reads and used-bit read, with 28 traced rows. Tracing must still be restored afterwards. I will rename that test to say the reads are confirmed.

The changed-pair test needs more care, because doubling is not uniform there. Each pair's pre-read is doubled. After each changed pair's write frame comes a doubled read-back. The final used-byte read is doubled. The helper cannot express that interleaving, so I spell it out. In the used-bit test, the used bit is read confirmed, so that is two frames. The masked write then reads it three times, so five bitmap reads follow the doubled pair reads, then the write frames.

Beyond exact frame counts on a clean line, the tests elsewhere should pin down a few cases. One garbled read should only delay a write, not fail it. Persistently inconsistent reads should write nothing and leave the EEPROM byte unchanged. A setting read uncertainly should not be written until it has been reread for certain.